The CLAP parameter code exposes a public wrapper, `clampToRange`, that only forwards to `valueInRange(definitionOf(index), value)`. It adds an extra name to the header for something callers can already express directly. The text conversions and host parameter events should clamp the same way as before, without this wrapper.

Right now `clampToRange` takes a `ParameterIndex`, looks up the definition and calls `valueInRange`. It is declared in the header with a doc comment about NaN reading as the range's clamp of 0. There are three callers I know of. `valueText` already fetches `definitionOf(index)` for the decimals and unit suffix, so going through the wrapper makes it look the definition up a second time. `valueFromText` and `ClapPlugin::applyParameterEvent` also use it. I'll have each of them call `valueInRange` directly, and in `valueText` I'll reuse the local `definition`. Then I can delete the wrapper and its declaration rather than keep a second name for the same operation.

Behaviour should not change. NaN handling is whatever `valueInRange` already does. I should check that the NaN promise in the removed comment is still written down somewhere, probably at `valueInRange`. `valueFromText` still rejects NaN before clamping. I also need to search the project for any other `clampToRange` users. Existing tests for out-of-range values in `valueText`, `valueFromText` and parameter events should pass unchanged.